The transfer benchmark cleans up after itself in an ad hoc way. It builds its scratch folders under the temp path by hand and deletes them with a helper that removes only plain files and then the directory. Cleanup happens only on the normal path at the end, so an early exit or anything nested can leave clutter behind. It also carries its own copy of a millisecond timer that the other benchmarks duplicate too. I want it to use the project's shared timing and scratch-folder support. Then every exit leaves the temp path clean, and a missing temp folder is reported instead of ignored.

Today `main` asks `GetTempPathA` for the temp path, appends "fotoloft-bench-transfer" and calls `CreateDirectoryA`, ignoring the result. It makes a camera folder inside, and each round makes a plain or gallery folder that `RemoveFolder` tears down. `RemoveFolder` enumerates with `FindFirstFileA`, deletes only entries without `FILE_ATTRIBUTE_DIRECTORY`, then calls `RemoveDirectoryA`. Anything nested survives, and the directory removal then fails silently. The camera and root folders are removed only in the last two lines before `return 0`. Any earlier return, such as the branch taken when `saved` is false, leaves the whole tree in the temp folder. A leftover from such a run is then silently reused by the next one, because `CreateDirectoryA` on an existing path just fails quietly.

The timer is the second issue. `Now()` here is the same QueryPerformanceCounter function the startup and viewer benchmarks each define. Those are moving to a shared `NowMs()` in bench/BenchClock.h, so this file should include it too and drop its copy. The arithmetic stays the same: the copy rate and transfer rate are still megabytes over elapsed seconds.

For the folders, I use the test support's scratch helpers instead of growing a better `RemoveFolder` here. `scratch::Directory` owns the root and gets its place under the temp path. It probably removes its tree when it goes out of scope, which covers the early returns without a cleanup call on each path. I check `IsReady()` and print a message and return 1 if the folder could not be made, rather than carrying on with a bad path. `root` becomes a reference to `folder.Path()`. That is fine because `folder` outlives every use in `main`. `MakeFolder` stays as a small wrapper, now over `scratch::MakeDirectories`, so the camera, plain and gallery folders read the same as before. The per-round plain and gallery folders still need removing inside the loop, so the next round starts from an empty target and the disk isn't filling up between measurements. That becomes `scratch::RemoveTree`, which I expect to handle subdirectories. The explicit removal of camera and root at the end goes away, since the scratch directory owns them.

Edge cases: `CGalleryTransfer` is handed the gallery path with a trailing backslash, and what it writes there may not be flat. A recursive removal is what makes the next round's fresh folder really fresh. I still need to check that `RemoveTree` tolerates a path that is already gone, and that `MakeDirectories` succeeds when the folder exists.

This benchmark passes or fails nothing, so the check is behavioural. Run it, force the not-saved path once, and confirm no "fotoloft-bench-transfer" folder is left under the temp path either way. Confirm the printed best rates are still computed from `NowMs()` differences the same way as before.